The save dialogs for the call-type, traffic and department-cost charts offer PNG and SVG picture exports, as do the event and user comparison charts. These charts should offer only the saved report, as before. The per-extension charts keep their picture exports. Each report's dialog should list exactly the formats its set allows.

Right now RelGraficoTiposChamadas, RelGraficoTrafego and RelGraficoCustoDepto all pass TExportacoes::Figura to relGrafico. That puts picture formats in their save dialogs. Only the per-extension charts (custo, chamadas and duração por ramal) should offer pictures in place of the metafile. The fix is to pass TExportacoes::Nenhuma for those three, so only the saved report (qrp) remains. I'm choosing this over a global change to relGrafico's default because the per-extension charts must keep Figura. RelGraficoEventos and RelGraficoUsuarios call RelatorioGrafico without an export set, and they need Nenhuma passed explicitly too.

The tests need updating. The dialog test should check each chart type's expected set instead of assuming Figura for all six. A table test should pin down the extensions each report's dialog lists: "qrp" for the five plain charts, "qrp png svg" for the three per-extension charts, and the full list formats for Tarifação and Usuários. The FormatoDoNome check also changes: with Figura, a .pdf name is now refused with a VekError, so PDF is no longer a chart format.